If mzt500-cli is interrupted while it is switching the recorder into transfer mode, or the recorder's reply is lost, the program exits without taking the recorder back out. The recorder can then stay stuck in transfer mode. Any attempt to enter transfer mode that the recorder did not refuse should be undone on the way out.

In openRecorder(), m_inTransferMode is set to true only after ensureTransferMode() returns a usable answer, the interrupted check has passed and the no-answer case has been ruled out. The request has already gone out on the wire at that point. A SIGINT arriving during the slow reply, or a reply that never comes, makes the function return early with m_inTransferMode still false, so the cleanup probably skips leaving transfer mode. I'll set the flag right after ensureTransferMode() and before the interrupted check, as mode != TransferMode::Busy. Only a Busy refusal means the recorder surely did not switch. Every other outcome, including an unanswered request, is treated as possibly entered. Sending an extra "leave" to a recorder that never entered should do no harm. Leaving one stuck does. I'll update the member's comment to match.

A test should run backup and similar commands against the simulator, with a slow-reply configuration, and send a signal mid-transfer. The simulator log must then show "leaves transfer mode", and the exit code must still report the interruption.